The command-line tool is gaining support for one run that serves several devices at once, for example the simulator with several devices at ports sim-1..sim-N. Two things get in the way. First, HID trace lines cannot be told apart, because every device's traffic prints as plain "hid> …" and "hid< …". Second, the Ctrl+C, hang-up, termination and broken-pipe handling lives in one flash command and is not safe to use from several concurrent or nested jobs. Trace lines should carry an optional device label, and stop-signal protection should work across threads and nesting.

Right now CCliTracer builds each trace line from scratch. OnOutputReport starts m_line with "hid> " and the length, and OnInputReport starts it with a formatted "hid< 0x%04x" head. Nothing says which device a line belongs to. The header is getting SetLabel, which stores either an empty string or "[label] ". So both report paths should start m_line from m_label and then append what they already write. When no label is set, m_label is empty and the output stays exactly as it is. That is the case a test should pin down. A second test should check that a labelled tracer prefixes both the outgoing and the incoming line, including the " FAILED" variant.

The stop-signal code is the larger problem. In the flash command file, CStopSignals is a local class. It zeroes a global g_nStopSignals, installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and saves the previous actions in the instance. That works for one worker at a time. With several devices there may be several runs alive on several threads, and each instance would then overwrite the saved "previous" actions. The first one to finish would restore the default handlers while the others still needed protection. Each new instance would also zero the count and swallow a pending Ctrl+C.

I want a reference-counted installation instead of per-instance state. A function-local static holds a mutex, a depth counter and the saved sigaction arrays. The first constructor zeroes the counter, installs the handlers and saves the old actions. The last destructor restores them. A process-wide handler is a single shared resource anyway, so one owner fits better than having every instance try to save and restore. I could have made the class a singleton, but the scoped RAII style of the existing code reads better at the call sites, and nesting falls out of it naturally. The counter stays a lock-free std::atomic<int>, with the static_assert moved alongside it. The handler only does fetch_add, which is fine inside a signal. The mutex is taken only in the constructor and destructor, never in the handler.

Elsewhere, the flash command drops its class and global. It reads CCliStopSignals::Count() in WaitForWorker and in the front end's SetProgressPos, which compare against a previously seen count, and in WatchStops, which records that count. Count is documented as signals seen since the first instance was made, so the "seen" comparisons still hold under nesting. Besides the tracer tests, a test should cover nesting: create two instances and destroy the inner one. The handlers must stay installed and the count must not reset until the outer one goes.